Test-pattern windows are currently reached through shared global form instances and shown modally. Each pattern file also keeps its own private copies of the white and black colour values. The menu should be able to create a fresh pattern window owned by a parent widget. The crosshairs pattern should follow the same construction style as the other patterns, use the shared colour definitions, and compute its layout from a plain one-pixel width rather than a deferred callback.

Right now frmCrosshairsFS has a default constructor. It defines local White and Black constants in an anonymous namespace and sets a black background with white lines. In Form_Resize it passes ShapeLayouts::crosshairs a lambda that returns modFunctions::PixelsToTwipsX(1.0f). The catalog will now build patterns with new Pattern(parent), so every pattern needs a constructor that takes a QWidget parent and forwards it to PatternForm. DrawnPatternForm gets the same treatment. The White and Black values move into the shared OleColor header next to the system colours. Once they live there, the per-file copies are duplicates that can drift, so I replace them with OleColor::White and OleColor::Black and leave the anonymous namespace empty.

For the layout call, crosshairs now takes the one-pixel width as a value instead of a callable. The lambda only ever returned the same PixelsToTwipsX(1) result, so evaluating it eagerly at resize time gives the same number as long as nothing else calls the callable more than once. That still needs a check inside ShapeLayouts. The existing layout test row for 1365x767 switches from its shared pixel lambda to passing the value directly. It should still pin the right-edge line at 20460 and the centre lines at 10237.5 and 5752.5. I also need to confirm that the header declares the new parent-taking constructor.